When a program sets ScriptStartsInMain, its --script file waits until Main calls StartScript(), but a --record recording starts at the program's first moment. The recording therefore captures events timed from launch, while its replay through --script runs them from the point where Main starts the script. Time spent in start-up shifts every event, so a key given one second after start-up lands at a different time on replay. Recordings of such programs should replay with events at the same times as the original run.

Today RunProgram's launch hook builds the SessionRecorder, writes its head, and installs it with platform::SetSessionRecorder right away, whatever the Program says. StartScript only hands the waiting script to the headless host. So with ScriptStartsInMain the recording's clock begins at launch, but a replay's script clock begins wherever Main calls StartScript. Any start-up time, such as a one-second wait before StartScript, is counted in the recording and not on replay, and the recorded key arrives late.

The fix is to defer the recorder too. I keep a pending action next to WaitingScript, a std::function that, when the program starts in main, calls Recorder->StartAt(Host->NowMicros()) and then installs the recorder. StartScript fires it first, through std::exchange so it runs once and clears itself. It does this before the early return for "no headless host or no script", so that in the window a recording still starts at StartScript even though there is no script to hand over. Without ScriptStartsInMain the action runs immediately, as before. The head is still written at launch, which probably is fine because it describes options and not timed events, but I should check that StartAt is meant to rebase times after the head. After RunProgramOn returns I clear the pending action alongside WaitingScript, because the lambda captures locals by reference and must not outlive the run. The header comments on ScriptStartsInMain and StartScript need to say that the recording waits too.

A test should have a program with ScriptStartsInMain spend a second in Main before StartScript and then read a key from a "wait 5, key ESC" script, recording it. Then it should replay the recording with --script and assert that the key arrives at the same NowMicros in both runs.